The `smart` command only handles one drive, given by number. It always exits 0 once the drive is read, so a script cannot tell a healthy drive from one whose SMART attributes are past their limits, or from a drive whose SMART data did not come back at all. It also prints the model string raw. I want `smart` to work like `list`: it should read every drive as well as one, take the same system-disk and standby options, show the health level next to remaining life, give a meaningful exit status, and escape odd characters in the model.

Right now `smartCommand` accepts exactly one disk number, plus `--json` as an optional second argument, and rejects anything else. It calls `readDisk`, builds the table with `smart::BuildSmartTable`, and catches the life percentage through the callback. Then it either prints a padded text table or dumps its own hand-built `nlohmann::ordered_json` object. It returns 1 when `readDisk` gives back no drive and 0 once the drive is read. That means an attribute past its threshold, or a SMART sector that was never answered, looks the same to a caller as a healthy drive. The model also goes out through `latin1ToUtf8` with no escaping, so control characters in a drive's identity string reach the terminal unchanged.

The `list` command is moving to a shared reading path: `readDrives`/`readDrive` returning `DriveReading`, with option parsing, JSON helpers and `printable` for text. I'll move `smart` onto the same pieces instead of keeping a separate argument check and JSON shape. Option parsing goes through `parseOptions`, which also gives `--all`, `--include-system` and `--nocheck standby`, so all commands read their flags the same way. The SMART evaluation itself, meaning the table, life, health level, whether SMART was actually read, and the exit bits, lives in `evaluateSmart`/`exitBits`, so this file only formats. Keeping the judgement out of the print code lets another command reuse it and lets a test check it without looking at text output.

The text table becomes a function that returns a string, `tableText`. That way, with `--all`, the drives can be joined with a blank line and printed once. A drive skipped because it is in standby says "in standby: not read". A drive whose identity failed says "identity could not be read" and shows no table. After the life line I add the health level through `smart::HealthLevelText`. JSON starts from `jsonHeader("smart", args)`. With `--all`, each drive goes into a `disks` array, built from `driveJson` plus `addSmartJson`. A single drive is merged into the top-level object instead. An empty `--all` still has to give `"disks": []`, not a missing key, and the text output for an empty list prints "No disks.".

Exit status is a bit set. In single-drive mode, a drive that is not found returns `kExitDeviceUnreadable`; the reason is already reported on stderr by the lookup. A drive found but with an invalid identity gets its own stderr message and the same code, and nothing goes to stdout, because there is nothing useful to show. Under `--all`, an invalid drive stays in the output and adds its bit through `exitBits`. A list status other than `Listed` also adds `kExitDeviceUnreadable`. A standby drive that was skipped adds nothing.

One more thing to check: with `--all` and text output, a list that succeeds but comes back empty prints "No disks." and still exits with the OK status. That looks right, but it is worth pinning down.

Tests should cover these cases:
- a drive with an over-limit attribute sets the warning bit
- a drive with zeroed threshold data sets the command-failed bit
- a skipped standby drive exits OK and shows the standby line
- `--all --json` with no drives gives an empty `disks` array
- single-drive JSON has the drive fields at the top level
- a model containing a control character comes out escaped in the text table